When the main connection is back but earlier rows are still kept and waiting to be written, a keyed insert that must not wait for the connection (such as a received SMS) is written at once and jumps ahead of them. It should take its turn behind the kept rows so that rows keep their order.

In insertWithNewKey, a row is handed to database->KeepRowWithNewKey only when written, waitsForConnection and database are all set, Handle() is &MainDbHandle, and RowsMustWait() is true. A row whose caller says it may not wait for the connection never takes that path, even when the connection exists and kept rows are still queued. It is then written directly, ahead of rows that were kept earlier. I want such a row kept too whenever MainDbHandleExists(), so it queues behind the others. It should then be followed by WriteKeptRows and return db::RowKeptForReturn as usual.

Without a connection, a non-waiting row must still fail rather than be kept, so the widened condition stays tied to MainDbHandleExists(). KeepRowWithNewKey gets waitsForConnection, with a default of true, so the kept row remembers this. Probably the replay has to fail such a row if the connection goes before its turn, and that needs a look. A test should kill the server, keep several slices' worth of rows, and reconnect. It should then insert a received SMS and check that it is written after the kept rows, and that any row written meanwhile comes last.